The settings file is rewritten on every change. Dragging the editor window to a new size, or flipping quickly through pages, sends a long run of writes to disk one after another. That is wasteful, and other running instances keep re-reading a file that is still changing underneath them. Values that change in bursts should reach the file only once they have settled, or when the editor closes. The last value must never be lost, and keys that other instances wrote must still never be reverted.

Right now SettingsStore::write reloads the PropertiesFile, sets the given keys and calls saveIfNeeded every time. The class comment says this is deliberate: re-reading before each write means no writer reverts keys another instance wrote. The Editor calls it on every page change with "activePage", and probably on every resize step as well, so a burst of changes turns into a burst of reloads and saves.

I'll add a second path, writeWhenSettled. It keeps the values in a separate pending map and restarts a juce::Timer for settleMilliseconds (500). I can't just set them on the PropertiesFile and save later, because the next reload before a write would throw them away. That is the same re-read that protects other writers, so the values have to sit outside the file until the moment they are written. A single private save does the real work. It stops the timer, reloads, applies the pending values and clears them, then applies the explicit ones, so a direct write to the same key wins, and saves. The timer callback, flush and both write overloads all go through save. open() has to flush before it re-reads or switches folders; otherwise pending values would be lost or land in the wrong file. The destructor flushes too, and because SettingsStore is held by a SharedResourcePointer, that covers process teardown.

In Editor, setActivePage switches to writeWhenSettled, and the destructor calls settings->flush() so the last size and page are written even when they haven't settled. Tests should check the following. Pending values survive a reload and reach the file after the settle time. A later write or open carries them along. A direct write for the same key overrides a pending one. flush with nothing pending does not touch the file. hasPendingWrites reports correctly.